When a sunrise or sunset crossing is found, the returned event does not explicitly say it is an actual crossing time; it relies on whatever kind a default-built event carries. Callers need that result to reliably say "at this time," distinct from the no-crossing cases.

Today `Crossing` default-constructs a `SunEvent` at the top. It refines `when` over five iterations from `SolarNoon(meanNoon)`, then assigns only `event.time = ToSeconds(when)` before returning. The kind of the event is never set on this path, so its meaning depends on the struct's default member initializer. That is fragile, and probably wrong or indeterminate if the default is a polar-case kind or has no initializer at all. The fix is to return `{SunEventKind::kAt, ToSeconds(when)}` directly and drop the long-lived `event` local. I prefer this to assigning `event.kind` after the loop because it makes the kind and time a single explicit value. It also depends on nothing being defaulted.

I still need to check that `SunEvent`'s member order is kind first, then time, so the braced return fills the right fields. The loop's early exits, which probably handle an out-of-range `cosHourAngle` or a vanishing denominator, should be checked to confirm they set their own kind. A test should pin down that an ordinary mid-latitude date gives `kAt` with the expected morning and evening times. It should also check that a polar date still gives the non-`kAt` result.